When the keeper restarts, it recognises the processes named in its state file only by their start time stamps. A stamp may not reliably tell a kept process apart from an unrelated one that later got the same pid, and this matters most after a reboot, when every pid in the table is stale. The keeper should note which boot it ran in and each process's exact kernel start time. After a reboot it should treat every kept process as stopped, and on the same boot it should match them exactly. State files written by older versions must still load as before.

Today the state file is the only record. Store writes StateText through WriteThroughNew into save_path_, or unlinks it when there is nothing to keep. Load reads it with StateReader, and SaveIfChanged skips the write when the text is unchanged and the file is still in place. Whether a saved pid still belongs to the same process is left to the start time stamp. That stamp is a derived value and carries no notion of which boot it came from, so a reused pid after a reboot can probably pass for the old process.

I want the exact start ticks from the process's stat, plus the boot id, kept beside the state file in a second file at save_path_ + kIdentitySuffix. I keep it separate instead of extending the format StateReader parses. That leaves the state file readable as it is now, and a missing identity file then simply means a state file from a version that kept no identities, so the stamps decide. The new file is written through the same WriteThroughNew, so a failed save never damages a good file, and it is loaded under the same rule about who may have written it.

Ordering is the subtle part. On a save, StoreIdentities runs first, and the state file is written only if that succeeds. On clearing, the state file is unlinked first and the identity file after it, because an identity file alone names nothing. When BootId() is empty I remove any old identity file instead of writing one, and a later load falls back to the stamps. SaveIfChanged must now also confirm the identity file is still in place. identities_saved_ tells it whether to expect the file or its absence, so a deleted or replaced identity file gets rewritten.

On load, LoadIdentities takes three paths. A read result of 0 means there is no file, and the code returns quietly. A negative result warns with the reason and falls back to stamps. Otherwise it compares the stored boot with BootId(). It only looks at processes with a pid above 1 that are KnownByPid. If the boot matches and the (name, pid) pair is in the table, the process takes those start_ticks. If not, it is marked not running, PROCESS_STOPPED, with pid -1. That covers both a reboot and a pid the file does not vouch for.

The rest has to carry start_ticks. Process needs the field. The pid-mode runner reads it with ReadProcStat before it can reap the child. Refresh and Confirm copy it from what the runner saw. Init uses IdentifiedStart for KnownByPid processes instead of Verify and hands the ticks back under the lock. The header needs StoreIdentities, LoadIdentities, BootId, boot_id_, saved_identities_ and identities_saved_. ReadIdentityFile, IdentityText and StartTable probably come from the new identity file module, and I should check there that they match how I use them.

Tests should pin down several cases. On the same boot with matching ticks, the process stays known with the stored ticks. A different boot id stops every pid-known process and sets pid to -1. A pair missing from the table stops only that process. With no identity file, the state loads exactly as before. An unreadable identity file warns and falls back. An empty state removes both files. Deleting only the identity file makes SaveIfChanged write again. A failing identity write leaves the previous state file untouched.